There is no check of how the tree scan handles a folder that the scanning account may list but may not search, meaning read permission without execute permission. In that case the names inside are visible, but nothing inside can be opened or measured. The expected outcome is that the file still appears with length 0 and has its own error records. The subfolder should also appear, stay empty, and get its own record. This matters because such folders are common on real shares, and a regression here would silently misreport sizes or drop entries.

Today the tree-scan tests cover a folder that the account cannot list at all, and a listing that fails because the path is not a folder. Nothing covers the case in between, where readdir succeeds but every stat or open below the folder fails with EACCES. In that state the scanner learns the names of the children but cannot get their sizes or their ACLs. That is exactly the situation where entries could be lost or given garbage values. I want a test that pins down the current contract: the file node exists with Size 0, the subfolder node exists with no children, and the error bag holds the expected records.

The hard part is the permissions themselves. When the suite runs as root, mode bits are ignored, so chmod 0744 on "names-only" changes nothing. To make the denial real, the scan has to run under an unprivileged identity. I don't want to call setuid inside the test process, because that cannot be undone. So I fork, and in the child I call setgid and then setuid to 65534 (nobody) before scanning. The child sends a text summary back through a pipe, and the parent reads until EOF and then calls waitpid. If the drop fails, or the scan throws, the output starts with "!" and a reason. The test then fails through ASSERT_FALSE with that text visible. One consequence is that the test needs privileges to drop; without them it reports "!no privilege drop" and fails instead of silently passing.

Forking a multithreaded process carries a risk: only the calling thread survives in the child, so any pool the scanner keeps would be missing there. I therefore pass 1 as the worker count to BuildDataTreeFast, so the child never relies on those threads. The AclNode tree cannot cross the process boundary, so the caller supplies a check function that turns the nodes it cares about into one line of text, built from FindDataNodeByPath, the file's Size and the size of the subfolder's Children. After that line come the records, one per line, with ItemType, TargetPath and ErrorMessage separated by tabs. Using std::function keeps the helper reusable for later permission cases.

I expect exactly three records. The subfolder gets one ACL-skip record. The file gets two: one for its size and one for its ACL. Each message should be the fixed part of its pattern before "{0}", followed by std::strerror(EACCES). The Prefix helper already extracts that fixed part. Because the scanner may emit records in any order and the file appears twice, I compare a std::multiset of lines instead of a sequence. That catches missing records and duplicate records while ignoring order.

Edge cases to watch: the paths in the records are the native paths from tree.Path, but FindDataNodeByPath uses backslash-separated relative paths, so each lookup has to use the matching form. If either node is missing, the check returns a line starting with "!" rather than dereferencing null. The first line is split off at the first newline so that the summary and the records are judged separately.

The helper needs headers that the file does not yet include: cerrno, cstring, functional and sstream. Whether the scanner itself needs changes to produce exactly these three records and the zero size probably needs a look. If it does not yet, the test will show that.